The serial-line logic in the config code still reaches straight into the main form's combo boxes and settings-section names. It picks lists by widget name, sets their indexes, and builds the settings-file section text itself. Because of this, the device conversation and port handling cannot run or be tested without the whole form. Port settings should travel as plain values between the form and the logic, so the form stays the only place that knows its lists. A line written as text, such as a rate and an "8N1" format, should also be recognised, but only when the DTU can actually be set to it.

Right now this file is the bridge between a LineChoice and the form. ShowInPortLists computes the four list indexes through ListIndexes and writes them into the cbb_Open_* lists. PortSettingLists hands out pointers to those lists. ComSection formats a settings section using ui::kComSection. All of this needs ui/MainFormDesign.h and ui/DeviceFields.h. That drags the form into every user of the config layer, including TDeviceConfig and TPortControl, which are moving to a host interface. TPortControl will ask the host for a PortLine through ChosenLine. TDeviceConfig's SwitchPortBeforeStep will work from a DtuValues object instead of copying cbb_Com_* indexes.

So I drop the form-facing helpers and keep only value conversions. ListIndexes leaves the anonymous namespace, because the form side now needs the indexes to set its own lists. WholeLine turns a LineChoice into a PortLine with every field present. LineFromListIndexes goes the other way, from the four indexes the form reports to a PortLine. Any index that does not name an item leaves its field empty. The baud index gets an explicit bounds check before the item text is converted. Parity, data bits and stop bits rely on ParityAt, DataBitsAt and StopBitsAt returning nothing for a bad index. TPortControl then refuses a missing rate, where it used to throw on unparsable text. I prefer this to keeping a narrower form-aware helper, because any form-aware function here would keep the include and the coupling.

ParseLine is the text entry point. It splits at the first comma or space and requires exactly three characters after the separator. The rate must be one of BaudRateItems, and the parity letter is upper-cased, so "8n1" is accepted. The digits are read as character minus '0'. Non-digits therefore produce meaningless numbers, but the final check against LineCandidates rejects those along with any format the DTU cannot take. A leading separator gives an empty rate, which is not in the list. That check needs equality on LineChoice and relies on the field order baudRate, dataBits, parity, stopBits, so I need to confirm that operator== exists and that the order is right.

Elsewhere, callers of ShowInPortLists, PortSettingLists and ComSection must move. The form gets its own PortLists and designed values, and writing the settings section probably belongs to the form or settings code now. I still need to look at where ComSection was used, so that the written section stays the same. The new `<cctype>` include covers toupper.

Tests should check that ParseLine accepts a listed rate with a supported format using either separator and lowercase parity. It should reject an unlisted rate, a wrong length, a missing separator and a format outside LineCandidates. LineFromListIndexes should leave fields empty for -1 or out-of-range indexes. Passing ListIndexes of a candidate into LineFromListIndexes should give the same result as WholeLine.